When a project file uses an element with an undeclared namespace prefix, such as a stray `y:tasks` section, loading should not fail. The reader should skip that element and keep reading the rest of the document, just as it already does for unknown elements and repeated sections.

The test `SkipsUnknownElementsAndRepeatedSections` already checks that the reader tolerates unknown elements and repeated sections, and that a non-project root reads as an empty plan. An element whose prefix has no namespace declaration is probably reported by the underlying XML parser as a namespace error rather than being handed over as an ordinary unknown element. So `Load` likely returns a failure there instead of skipping it. I want this class of error to count as recoverable. The reader should skip the offending element and its subtree and carry on with the siblings after it. It should not drop the prefix and treat `y:tasks` as a real `tasks` section, because that would quietly import data the author never declared.

The reader code that decides which parser errors end the load still needs checking, along with how it advances past the skipped subtree. The test should load a project in which an undeclared `y:tasks` holding task 9 comes before a proper `tasks` holding task 1. It should assert that the load returns S_OK and that the children of task 0 are exactly {1}. That shows the prefixed block is ignored completely and the later section is still read.